The GUI test suite checks the same behaviour in several places, which makes it slower and means one change in behaviour breaks many tests at once. The main-window tests re-check things that belong to other windows: where the certification command's open dialog starts, F1 help on some secondary windows, and the affiliation dialog's OK-button gating. Tests that need a fixed date also each set their own clock and their own timestamp. Each behaviour should be pinned once, in the tests of the component that owns it, and fixed-clock tests should share one agreed fixed time.

The main-window test file does more than test the main window. The affiliated-holder test creates the decrypted-messages folder, hooks the open dialog through `runner.Once(ui::kOpenDialogName, ...)`, runs `Certification`, and compares the dialog's starting directory with that folder. It then checks that nothing is left busy. That behaviour belongs to the certification command, and the viewer tests already drive that command with the same runner and a `folder` path. So I am moving the start-folder check into `TheCertificationCommandHoldsBusyAndRefusesWhatIsNoSavedMessage`, right where that test already cancels the dialog and asserts `busy` is false. Once the check is gone from here, this file no longer needs `QDir` and `QFileDialog`. I still need to confirm nothing else in the file uses them before I drop the includes.

In `KeysHelpAndAbout`, the key table presses F1 on the main window and several secondary windows, and Enter on Aide on the connection and sending windows. The correspondents list (help 230) and the certificate window (help 300) are probably covered by their own windows' tests. I need to confirm that before I drop those two rows, or coverage is lost outright. The other rows stay: the main window, options, composer, viewer, message to certify, and the Enter-on-Aide cases.

The options-dialog newcomer test checks twice that `ok` is disabled before the category is chosen and the seven `BtnInitClef` clicks are done. That gating is the affiliation dialog's own rule. It probably has a dedicated test, which I should check. What this test is really about is switching to English, initialising, and cancelling, so I keep the radio click, the seven clicks and the later `key.isEnabled()` check. I drop only the intermediate OK-button assertions.

The clock handling is the other piece of duplication. `ReinitialisingKeepsTheOldKeyStoreAndSettingsAsideAndSaysSo` calls `SetLocalClock` with 6 December 2026 14:12 and clears it by hand afterwards. The startup test for the altered list does the same. Meanwhile `test::FixClocks` fixes 5 December 2026, 14:03:07, along with the reseed clock and seed, and `TwoHolders` uses its own third variant. I am moving `FixClocks` and `ReleaseClocks` out of the holder fixture header, probably into the setup header that `MakeFixedPair` comes from. Then every test can call the same pair. I considered keeping per-test lambdas so each test controls its own timestamp, but a single agreed time is simpler, and the timestamp's value is not what these tests are checking. A side effect is that `FixClocks` also fixes the random seed. That should be harmless here, since the reinitialisation test checks file contents and names, the order the dialogs run in and the number of messages shown, but I should watch for any assertion that depended on unfixed randomness.

The edge case is the suffix on the kept files. The minute-resolution names follow the clock, so `QuarnelTit.kpr.old-` and `QuarnelTit.ini.old-` change from `20261206-1412` to `20261205-1403`. The seconds in 14:03:07 do not appear in the suffix, so the expected names only need the date and minute updated. `ReleaseClocks` must still run before the assertions that follow, in the same place the manual reset ran, so that later tests start with a real clock.

After this, the main-window tests should pin only main-window behaviour: names, the key hint, the timer, the reset button ("En attente", then the rules), the menu, and help on the windows left in the table. The reinitialisation test should still prove that the old store and settings are copied byte for byte to the timestamped names. It should also still prove that two messages are shown and that the dialogs run in the order FormOptions, FormAffiliationA, FormTCP_IP.